Add a way for the GPU platform layer to save a frame's pixels to a PNG file. Swapchains can deliver pixels in either BGRA or RGBA order, and the saved image must be plain RGB with the channels in the right places either way. Writing should report failure when the file can't be created or the size is empty, so screenshot capture and image-comparison tests can trust the output.

The GPU layer can record passes and end frames, but it has no way to put pixels on disk, so nothing can capture a screenshot or compare rendered output against expectations. I'll add gpu::writePng taking a path, a pixel pointer, width, height and a flag saying whether the source is BGRA. Swapchain formats differ by platform, so the caller knows the order and passes it in. The function swizzles to RGB and drops alpha rather than writing RGBA, because alpha in swapchain readbacks is often meaningless; in my test data one pixel has alpha 0x00, and its colour must still come through. It returns false when the file can't be opened or when width or height is zero, instead of writing a broken file.

To check the output I need a PNG reader in the test tree. A small fixture header supplies picturePath for scratch files, readPng, and a Picture with w, h and an at(x, y) that returns an Rgb triple. The test writes a 1×2 image in both byte orders with the same intended colours, reads each back, and checks size and both pixels. The per-order message makes a swizzle mistake obvious. It also checks that an unwritable directory and a zero width both return false.